When the settings file turns out damaged, its bytes are saved once beside it in a copy ending in ".unreadable", and that copy is never replaced. A second damaged file met later probably has nowhere to go, so its unreadable bytes are lost when the settings are rewritten. I want every later damaged file kept too, in its own numbered copy. The problem notice should name the copy that actually holds those bytes. The same damaged file met again should not be copied twice. When the file is reached through a link and left alone, the notice should say so.

Today a damaged defaults file keeps whatever still reads, and its raw bytes go to a copy at the file's own path plus ".unreadable". That first copy is never overwritten, which is right because it may be the only record of what the user lost. The cost is that a later, different damage probably finds that name taken. The rewrite that follows then discards the second file's bytes. I need a further copy name for each later damaged file: ".unreadable.2", then the next number, keeping all earlier copies untouched.

The notice from readProblemNotice has to point at the copy that really holds the bytes, not at the first name by habit. I want the full path followed by the ";" that ends it in the message, so a test can match it exactly. It must not change after a write such as setBool, because the copy it names is the one that write made. Reading still works as before: after the second damage and a write, the file should still give integerValue "b" as 2.

There is one edge case. If a copy is made and the rewrite then fails, the same damaged bytes are still in the file at the next start. Numbering blindly would then keep them again under ".unreadable.3". Before choosing a new number I compare the damaged bytes with the copies that already exist, and skip the copy when one of them matches. A linked file is different: it is never replaced, so no rewrite takes place. In that case the notice should not promise a copy and a rewrite; it should say "The file is left as it is".

The tests should write a first damaged file and trigger a write, then check that ".unreadable" holds it. Next they write a different damaged file, check that the notice names ".unreadable.2" with its ";" and stays the same after setBool, and check that both copies hold their own bytes. Finally they write the second damage again and check that no ".unreadable.3" appears. The link test gains a check that its notice contains the left-as-it-is wording.